The sources are formatted inconsistently with the layout we want to standardise on. Functions open their braces on a new line, bodies use four-space indentation, and single-statement ifs are split over two lines. Include blocks put C system headers after the C++ standard headers, and in one place <ctime> is out of order. Please bring the partial-file cleanup code, its header, the add-command tests and the writer benchmark onto one uniform style that a formatter can enforce. This keeps future diffs free of whitespace noise. Behaviour must not change at all.

The cleanup unit keeps a fixed array of atomic slots, gSlots. RegisterPartialPath mallocs a copy of the path with a leading 'D' or 'F' marker and puts it into the first empty slot with compare_exchange_strong. If every slot is taken, it frees the copy and returns false. ForgetPartialPath looks for a matching path, clears that slot and frees the string. RemovePartialPaths is meant to run from a signal handler. It unlinks every 'F' entry, then makes four passes from the highest slot down, calling rmdir on each 'D' entry. The two Create functions wrap mkstemps or an O_EXCL open in a TerminationSignalsHeld guard, so registration cannot be split by a signal. None of this logic is wrong. The only problem is layout.

The layout problem is that this code follows one convention while the goal is another. Function braces sit on their own line, indentation is four spaces, and every short if takes two lines. Rather than fix files by hand, I want a single formatter-driven style applied to the whole tree. That style is Google-like. Opening braces attach to the signature. Indentation is two spaces. Access specifiers are indented by one space. A simple if with one statement collapses onto one line, as in "if (!copy) return false;". The column limit is probably wider than 80, because the long decoder.StartFile(...) call in the benchmark stays on one line. Include blocks are regrouped so that <fcntl.h>, <unistd.h> and <sys/types.h> come before the C++ headers. Within a block, headers sort alphabetically, which is why <ctime> moves after <cstdlib> in the benchmark.

I am deliberately not taking the chance to touch the logic while reformatting. RemovePartialPaths is async-signal-sensitive code. Its loops, its reverse slot order and its four rmdir rounds must come out token-for-token identical. The same holds for the ordering inside CreateRegisteredTempFile and CreateRegisteredFile. There, the TerminationSignalsHeld guard must still be constructed before mkstemps or open, and registration must still happen while signals are blocked. Mixing any semantic tweak into a whitespace-only change would make it very hard to review. So the function bodies keep the same statements in the same order, and only braces, indentation and line breaks move.

A few edge cases need a careful look. Collapsing an if onto one line must not attach the following statement to the branch. In RegisterPartialPath, the loop's early return stays inside the loop, and the free and return false stay after it. In ForgetPartialPath, the free and return stay inside the braces of the matching if. The one-line destructor of TerminationSignalsHeld already fits and stays as it is. Reordering includes is harmless here, because each header is self-contained. Still, a build confirms that no header was relying on an earlier include.

The same style has to reach the other files in the same change. That means the partial-files header with its class body, the add-command tests with WriteFile, ReadFile, Ace and ListByName, and the writer benchmark with its Member and FileSet structs and Load. Otherwise the tree ends up half converted. A formatter configuration at the project root probably needs adding so that the style can be reproduced. Any remaining files still need a look.

No new test is needed, because nothing observable changes. What must hold is that the full build succeeds and the existing suite passes unchanged. That includes the add-command tests that check archive round-trips and dictionary bits, since they are the closest thing to a regression check. Running the formatter a second time over the tree should produce no further edits, which shows the files really match the configured style.